The six maintenance buttons in the advanced group (btnCheckMusic, btnMAMEXML, btnMame2Cat, btnMame2Gamesdb, btnMameToFly, btnUpdateGamesDB) are still marked as pending. They sit disabled and do nothing. They should run their commands. The group should appear only when the settings ask for it, so that ordinary users do not see developer-only tools.

Today the main form builds its components and wires each tab. It then calls DisablePendingControls, which greys out every control in the pending table. The six maintenance buttons are listed there under "maintenance commands", so they stay inert. The main form has no object that owns them. I want a small component, created in createComponents like the game list controller, that the form holds as a member and exposes through an accessor. The header needs a forward declaration, the pointer, the getter and a connect step that the constructor calls next to the other connect calls.

I prefer one clicked handler that receives the button over six separate slots. The component hands out its buttons and dispatches on which one fired, which keeps the form thin. Visibility depends on SettingsIni, so offerWhenAsked takes it. The six entries also have to come out of the pending table, or DisablePendingControls would disable them again right after wiring. A test should check that each button is enabled and reaches the handler, and that the group stays hidden when the setting is off.